The report export tests, and the report tool, still depend on a process-wide fixed "today" that each test sets in SetUp and clears in TearDown. The export calls also report failure as a bool plus an optional QString out-parameter. The date should come from the clock that is handed to the report feed, so tests stop touching global state. Export and save failures should come back as the project's structured file error, carrying the kind, the file and the message. This keeps tests independent of each other and lets callers report errors consistently.

Today the ReportExport fixture calls platform::set_fixed_today with 2026-12-10 in SetUp and resets it with std::nullopt in TearDown. ReportFeedTest does the same, and the feed reads the date through platform::today_text. That global is shared mutable state: a test that forgets the reset, or tests running together, can leak a date into each other. The feed is getting a clock argument, ReportFeed(project, clock), so the tests can pass test::fixed_clock() and compare the header against test::today(). With that in place, the SetUp and TearDown date lines have no job left, and the header expectation in the PDF text test has to use test::today() too. The report tool gets its clock from its AppContext in the same way.

On errors, ReportEngine::export_pdf, export_text, export_excel and export_direct currently return bool and fill a QString* only when one is passed. save_bytes has the same shape and turns the std::string message from write_file_atomically into a QString. platform::write_file_atomically currently returns bool with its message in a std::string*, so the simplest path is for it to return a Result<void> carrying a FileError that save_bytes passes straight through. I considered keeping the out-parameter and converting at the edge. I'm not doing that, because it throws away the kind and the file path, and the call sites already follow a pattern of testing the Result and printing error().message.

There are two awkward spots. First, the no-template case has no real file error, so I build a FileError with kind CannotOpen, the target path, and the existing message "no report template is loaded", and the header comment says so. Second, xls::write_workbook still reports through a QString*. In export_excel I capture that message, and if no bytes come back I return a WriteFailed FileError for the path. Before, the function short-circuited with `bytes && save_bytes(...)`, so that behaviour stays the same.

In the tests, export calls become `const Result<void> written = ...` followed by ASSERT_TRUE(written). The streamed message is guarded with `written ? std::string() : written.error().message`, although gtest evaluates the stream only on failure, when error() is valid. The XlsWriter test drops the nullptr third argument to save_bytes. The header file needs platform/file_error.h included for Result and FileError. Any other callers, such as the main window's export, still need a look for the old bool signatures.

The tests should pin down that the report date printed in the PDF, and in the feed's report_date field, equals the fixed clock's date without any global being set. They should also keep checking that PDF and Excel exports succeed and read back cell for cell. A check that exporting with no template loaded fails with CannotOpen would be worth adding, but it can wait.